When I create an account in one of my own banks, I'm offered the chance to enter its opening balance, but nothing prompts me to set up its cheque books and cards. I have to find that editor separately later. The same creation flow should offer it right after the balance prompt.

Today createCompteWithDialog adds the new account to the document and tree. Unless the bank is a payee (kBanqueTiers), it then asks through askPoursuivre with ASSIST009 whether to enter an initial balance, and calls askSoldeInitial when the answer is 2. Nothing follows that prompt, so the account's payment means are never offered. I'll move that step into a small local helper. It records the answer and asks a second question with ASSIST010 and kConfirm_Moyens. A 2 on that question opens editVariantesOfCompte. Chaining a second askPoursuivre inside the first callback would work too, but capturing the answer and branching linearly reads better.

Edge cases: the second offer applies only when bType is kBanqueUser. It is skipped when the first answer is 0, which I treat as cancel. If the user declines the balance without cancelling, the second offer still appears. The header comment needs updating to say this. The kConfirm_Moyens string probably needs adding to the localized dialogues. A test should check that no means prompt appears for payees, for non-user banks, or after a cancelled balance prompt, and that it does appear after both a "yes" and a non-cancel "no".